viOpen on the simulator only knows resources listed in the mainframe configuration. Any other name fails with VI_ERROR_RSRC_NFOUND, so a program cannot reach a real network instrument through the simulated VISA library. Opening such a name should give a working session where write, read, clear and attributes go to that instrument.

Today every instrument session is tied to a SimResource by an index into the world's resources. viWrite, viRead, viClear and the attribute calls all go through InstrumentSession::resource, and WriteSettings lives in this header beside SimResource. To let a session talk to a network connection instead, I want a common interface for the operations a session needs: Config, Name, Write, Read and Clear. SimResource implements it, and a network resource implements it too. I pull that interface out as SessionTarget, and WriteSettings moves with it. SimResource then overrides Config, Write, Read and Clear, and its own Name accessor goes, probably moving into the base.

I prefer this to branching on session type in every call. The call sites only switch to found.target. ReadStatusByte and Trigger stay specific to SimResource, so they keep using found.resource, which is null for network targets. Those calls still go through found.resource after checking Config().socket, so a network target that is not configured as a socket would dereference null. I need to check that. Tests should cover opening an unknown name that connects, opening one that fails to connect, write and read round-tripping through it, and the traffic log naming it on close.